The chat history window, the phrase list window and the four seat speech bubbles have no design pictures today, so they come up plain instead of showing their proper grounds and bubble art. Each of them should draw its design picture, so the chat part of the table looks like the rest of the client.

The kDesignPictures table maps picture numbers to windows and elements, and its entries stop at 46, the second table felt on MainForm. Nothing in it points at Talk, huifu or frmSpeakBox. So the chat history (318 by 180, caption 聊天), the phrase list (319 by 180) and the bubbles draw no art. I add entries 47 and 48 as whole-window grounds for Talk and huifu, with an empty element name, like the earlier window-ground entries probably are. Entries 49 to 52 go to imgSpeakBox indices 0 to 3, one for each screen position: the user, the left seat, the seat across and the right seat.

Each size has to match the window that gets it. The bubble windows grow from 150 by 90 to 180 by 100 to fit their picture, and the phrase label gets wider and turns transparent. The lists in the chat windows also turn transparent so the well in the ground shows through. A test should check that each new number resolves to the right window, element and index, and that the sizes agree with the window layouts.